Every `json_record()` copies the descriptor that the record builder produces into its own function-local static. The same happens for enum `UnionInfo` descriptors. Each type therefore ends up with a private copy of its metadata, separate from whatever the builder or `json::enumeration` hands back. We want each type's descriptor to be exactly the object the JSON library gives out, with one identity per type. Existing definitions must keep working if those descriptor types stop being copyable. The documented usage example should show the same pattern so new types follow it.

Today each `json_record()` declares `static const json::RecordInfo info` and initialises it from a chain like `json::record<T>("struct T").field<...>(...).build()`. The static therefore holds its own copy of the result. That works only while `RecordInfo` can be copied or moved. Nested records, such as `PackManifest` holding `entries` or `BatchUploadRespWire` holding `files`, go through this accessor. It is probably also how the library reaches a field's type, so the object callers see is that copy and not whatever `build()` hands back. `json_enum` does the same with `UnionInfo` and `json::enumeration`.

I want `info` to be a `const json::RecordInfo&` that binds to whatever `build()` yields. This works in both cases. If `build()` hands back a reference to storage the library keeps, the static reference aliases it directly. If it still returns a temporary, binding it to a static const reference extends its lifetime to the end of the program. So the accessor code stays correct whichever way the library settles. The other way would be to keep the by-value static and make the library tolerate copies, for example by never comparing descriptors by address. That keeps the copy and gives up any chance of making these types non-copyable. Changing only the declaration is the smaller move and keeps `return info;` as it is.

The edge I care most about is lifetime. If `build()` returns a reference, it must point at storage that outlives every caller, since the static reference is read for the whole program. That needs a look in the library itself; I cannot assume it from these call sites. Initialisation order stays as before: the function-local static is still set up on first call under the usual thread-safe guard. The field chains, including `.defaulted()`, `.skip_if_default()`, `.skip_if_none()`, `.skip_if_empty()` and `.flatten<>()`, stay exactly as they are, so wire output should not change.

The same edit is needed everywhere this pattern appears, not just in this file. That covers the ingest and pack wire records here, plus `Body`, `FileSystemMount`, `GitCredential`, `ArchivedSandboxInfo`, `SandboxTemplate`, the document-AI records, and the test-local `Item`, `Listing`, `Limits` and `Job`. It also covers the `json_enum` for `ImageBuildOperationKind` with `UnionInfo`. The commented `BlobReference` example in the library header must change too, or new code will copy the old by-value form. Other files may still use the by-value form, and I will search for any remaining `static const json::RecordInfo info` or `UnionInfo info`.

A test should check that two calls to a type's `json_record()` return the same address. It should also check that serialising and parsing records like `PackManifest` and `BatchUploadRespWire` gives the same JSON as before. If the library exposes a way to look up a descriptor by type, the test should also assert that it matches the address `json_record()` returns.